When a lookup uses a node id the server does not know, the Python bindings raise the generic error rather than NotFoundError. Only a missing display path maps to NotFoundError today. Callers want a single LookupError-style exception for both cases so they can catch "no such node" consistently.

failureOf sorts the server's failure text into kinds. After the stopped flag and connection text are checked, only text that starts with "No child named" becomes NOT_FOUND. A failure whose text begins "Unknown node id" probably comes from resolving a node by id. It falls through to GENERAL, so Python sees the base error class and not NotFoundError, which also derives from LookupError. I'll accept either prefix, still matching with rfind at position 0 so it only hits at the start of the text. I'll also widen the NotFoundError docstring to say that a node id can name no node. Prefix matching stays because that is how this function already classifies. Stopped and connection checks still run first, so their precedence is unchanged.

A test should look up a bogus node id. It should expect NotFoundError, and also expect it to be caught as LookupError. Another test should check that a bad display path still raises NotFoundError. I still need to check that the backend really words its message as "Unknown node id" at the start of the text.